The draft targets and the device library each keep their own list of wearable devices, and nothing checks that the two lists agree. A target's title could drift from its device's name, or a device could have no matching target, and that would go unnoticed. A test should hold the two together.

The targets test file already checks raw values, titles and `fromRaw` round-trips for `Target::all()`. It does not compare targets with the device library. `Qm::device(raw)` looks a device up by raw string, and `Qm::devices()` returns the whole set. The device library names each device itself, and `Target::title()` gives the user-facing title. These are probably meant to be the same string, but no check makes them so.

I'll add a test that walks every target and asks `Qm::device` for its raw value. Targets with no device are skipped, since not every target is a wearable. For each match, the device's `name` must equal the target's title. The count of matches must equal the size of `Qm::devices()`, so a device with no matching target fails too. Streaming the raw value into the failure message makes any mismatch easy to trace. This test needs to include `device/qm.h`.